When a numeric DASH field (an unsigned 8-, 16- or 32-bit value, or a signed 32-bit one) receives its value as text, malformed input still gets stored as some number. "12abc", "1e3", "0x10", " 12", and values outside the field's range are all accepted this way. Only text that is wholly a plain decimal number within the field's range should be taken. Anything else should be refused, so that a field never holds a number the user did not write.

Right now ToFieldValue sends every value through ConvertTo toward the variant type of the field, which it gets from VariantType. A text (kBstr) aimed at a number field goes through that generic conversion. That conversion is probably lenient: it tolerates leading spaces, hex and exponent forms, and trailing junk. It may also wrap or clamp values that are out of range. So the field ends up with a number the text never spelled. What I need is a strict parse. I'm adding WholeDecimal next to WholeDouble in the number-text code. It accepts an optional sign followed only by digits, and it detects overflow against the int64 limit, so even the most negative value fits.

In ToFieldValue I map each numeric FieldType to its min and max. kU8, kU16 and kU32 run from 0 to their unsigned max, and kI32 covers the full int32 range. Other types get no range. When the field is numeric and the incoming value is text, I parse it strictly, check the bounds, and store the result in field.number. For kI32 that is a uint32_t cast, so negatives keep their bit pattern. Values that are not text still go through ConvertTo, so behaviour for real numeric variants stays the same. I'm not touching ConvertTo itself, because other callers depend on it.

The header comment needs updating. The WMI side gets a matching check for "int" properties, and that includes comma-separated arrays. FitsWhole is a separate small helper for secrets: a secret must fit within its capacity and contain no NUL. Tests should cover WholeDecimal on the int64 edges and its rejection of "", " 12", "12 ", "-", "+-1", "0x10", "1e3" and "12.0". They should also check each field type at its range limits and one step past them.